dspctl sends almost any line the user types straight to the DSP server. A mistyped item, a missing argument or an out-of-range value is only discovered when the server answers "[fail]", and that reply gives no hint of what was wrong. Sometimes the server quietly stores a value other than the one typed. Lines should be checked before anything is sent. A line the server would reject should be refused with a clear reason. A value the server would alter should produce a warning, with an option to refuse it instead. A "[fail]" should come with a likely cause. "help" should explain items and work without a device attached.

Today `run` drops an optional leading "dsp" word and handles sync, hfsync, getmp and mpbin itself. Every other line goes through `runLine` unchecked. `formsHelp` is a fixed C string listing those forms. The console handles "help" by printing that string, and the one-shot path always opens the port first. The server is terse: a bad count, channel or band just gives "[fail]". The command table (CommandTable.h) already knows each form, the order in which the server checks its words, and their ranges, so the runner should use it rather than carry its own list.

In `run` I first split words the way the server does, because one shell argument may hold blanks. I pass them to `checkCommand`. A refused line becomes `usage(... "; nothing sent")` with kExitUsage. A warning is printed to `err`, or refused when `setStrict` is on. The leading "dsp" word changes meaning: it now sends the line unchanged and unchecked, which leaves a way around a table that may be wrong. `setRawLines(true)` does the same for every line. I remember the last line in `mSentLine` inside `exchange` so that `explainFail` can name the check the line most likely hit after a "[fail]". "help" moves into the runner as `runHelp`, so the console's own branch goes away. `formsHelp` now returns a std::string built from `commandHelp()`. The static `needsPort` lets main skip opening the port for "help". It returns true for an empty word list, so the usual error path still handles that case.

Tests should pin down several things. A refused line writes nothing to the port and exits kExitUsage. A warned value is sent with one "dspctl: warning:" line, and is refused under strict mode. "dsp" lines and raw mode bypass the check entirely. A word holding a blank is split before the check. The line-break rejection still fires in raw mode. "help" succeeds with a closed port. A "[fail]" reply is followed by an explanation on `err`.